The socket engine's receive path hands heap buffers, sender addresses and work packets between its steps as raw pointers. Whether a step takes one over or only reads it is stated only in comments, so error paths can leak or double-free. The fragment table is documented as loop-thread-only, yet other threads drop entries from it. Tests and benchmarks also call KSECheckSockPacket from their own thread with no loop. I want each step's ownership visible in its signature, the fragment table's locking and thread rule stated accurately, and debug builds to abort when the rule is broken.

Today the private receive steps, KSEDeliverClosed, KSEJoin, KSESplitRun, KSEKeepTail, KSEBreakConnection and KSEFillFragment, pass an unsigned char* from malloc, a sockaddr* with a separate length, and CKesIOWorkPacket* around. KSEQueue reports a refused packet and destroys it, so it takes the packet over. KSEJoin returns a fresh buffer. Some callees free what they receive and some only read it, and only prose says which. The header comment on m_FragmentTable says "loop thread only". That is not the whole story, because removing a socket and accepting a new connection under a reused handle must both drop a dead connection's fragment.

I will add a small set of owning types next to the class: a free-based deleter, a byte array with that deleter, a source that bundles the address with its length, and a unique_ptr for work packets. Then each step shows ownership in its signature. A parameter passed by value is taken over, and a plain pointer or reference is only read or written. Join returns owned bytes. TraceJoin and Join take the fragment by const reference. I considered converting the public KSECheckSockPacket and the work packet's constructors too. They are called by tests and other classes, though, so raw pointers stay at that boundary and the header comment says so. Queue releases the packet only when the pool accepts it, which removes the manual delete on the refusal path.

While I am touching every declaration I will drop the KSE prefix from the private helpers. That prefix marks the public API, and without it, private steps read differently from entry points. I will also split the receive path into its own source file, and the header will group the declarations by the file that defines them. The renamed helpers, RemoveIO, RegisterIO, FindServer, FindClient, TakeBinding and the Destroy steps, need every call site in the engine's source updated. The multicast source already calls DestroyMulticast. I will add ServePacket so that handing a packet to a counted server and uncounting it happen in one place.

Locking is where the comments are wrong, not only incomplete. I will state that m_FragmentTable is always accessed under m_EngineLock. TakeFragment and KeepFragment are each atomic, and DetachFragment serves a caller that already holds the lock, probably the accept and remove paths that drop a fragment as part of a larger locked step. Take-then-keep is not atomic as a pair, so only one thread may run that sequence. That thread is the loop thread while a loop runs, or any one thread while none runs. I will put this rule on KSECheckSockPacket's comment and in the file header. I will also write out what m_EngineLock guards in one place beside the member, and shorten the header paragraph to point there.

Checked builds should enforce the rule. A check of "not running, or on the loop thread" through the event loop's running and loop-thread queries aborts on a violation. Release builds pay nothing. There are edge cases. A test that starts a loop and then calls KSECheckSockPacket from the test thread will now abort, and such tests probably need a look. A refused Queue must still destroy the packet exactly once. A fragment left when a socket closes must be dropped, not leaked.

Tests should pin down the following. A datagram that cannot be decoded yields KES_ERR_DECODE, reported once by the engine with the reason and the socket number. Split and rejoined TCP data arrives as whole packets. Packets the pool refuses are freed. Under sanitizers, the error paths of fragment join and connection break should show no leaks and no double frees.